Opening an xlsx archive checks only how many entries its end records declare. libzip reads the whole central directory, and keeps every entry and every extra field of it, before we can ask it anything. So an archive with few entries but a huge declared directory, such as entries carrying large extra fields, or a ZIP64 record declaring a vast directory, still makes it allocate far more than any workbook needs. I want the declared directory size bounded by a configurable read limit and refused as too large. I also want a user's cancel to stop reading a part promptly, reported as cancelled.

Today `declaredEntries` scans the last 64 KiB of the file for every "PK\5\6" end record, since libzip may take any of them. For each one it takes the larger of the two 2-byte counts. When that count is 0xFFFF it raises the figure to the 4-byte directory size divided by 46, the smallest an entry can be. If a ZIP64 locator sits 20 bytes before the record, it follows the locator to the 56-byte ZIP64 end record and takes the larger of its two 8-byte counts. The largest result over all records is compared against `maxParts` in the `ZipArchive` constructor. The directory's size is never bounded in its own right.

That leaves a gap. Memory in libzip grows with the bytes of the directory, not only with its entry count, because it keeps every extra field too. A few dozen entries, each with a 64 KiB extra field made of empty fields, pass the entry check, yet libzip holds those fields at several times their size. There is a second flaw in the ZIP64 path. When a ZIP64 record exists, the 0xFFFF count and the 0xFFFFFFFF size in the plain record are only placeholders. The current code still divides the placeholder size by 46, which turns a legitimate ZIP64 archive into tens of millions of apparent entries.

My plan is to have the function return both figures in a small struct of entries and bytes, and rename it to match. For each record I read both counts and the 4-byte size. If a valid ZIP64 record follows from the locator, I zero whichever plain values hold the placeholders. I then take the maxima with the ZIP64 counts at offsets 24 and 32 and the ZIP64 directory size at offset 40. Only when there is no usable ZIP64 record does a 0xFFFF count fall back to size over 46. Across records I keep the maximum of each figure separately. That is deliberate: libzip may pick any record, so the worst entry count and the worst byte size can come from different records. The constructor refuses with `TooLarge` when the entries exceed `maxParts` or the bytes exceed the new `maxDirectoryBytes`. Both comparisons are strict, and each gets its own message. I could have estimated bytes from entries, or entries alone from bytes, but neither bounds the extra-field case. The declared size is the quantity libzip actually reads.

Cancellation is the other half. The loop that reads a part chunk by chunk has no way to stop early. I will check `workCancelled()` after each non-empty chunk and refuse with `ReadFault::Cancelled`, so a cancelled read ends at its next piece rather than after the whole part.

A new field is needed in `ReadLimits` with a sensible default, and its definition and default still need a look. Callers and any settings that build limits may need to know about it. The per-record ZIP64 read now sits inside the condition and clears the stream's state first, so a failed seek or a bad signature just falls through to the plain-record handling.

Tests should pin the boundary. A small workbook whose limit is set to its declared directory size minus one is refused, and at exactly that size it is read. The declared size should be taken from the written archive's end record by a test helper. The hostile cases belong in the existing refusal test: extra entries with 64 KiB extra fields, and a ZIP64 end record declaring an oversized directory. A read under a cancel flag that is already set should come back `Cancelled`.